The main window still carries the options and measurement work itself. It holds peaks after each data notification, and it answers the data handler's buffer tap from its own measurement code. Each of these should belong to the feature that owns it, so that the main window only calls out to its features. This keeps the window smaller, and a feature can then be added without editing it.

Right now TForm1::MMWimData passes the message on. Then, when the window was not restarting, it calls HoldPeaks() before giving DataHandled() to every feature. The peak hold lives in the window with options_ and peakHold_. The header is dropping that whole options block, and PeakHold, Options and OptionsWindow go with it. HoldPeaks therefore has to stop being called, and the held peaks have to update in the feature's own DataHandled. The comment about a pending rate change still applies, but it is now about every feature and no longer only the held peaks. The restarting guard stays as it is.

CapturePorts::Tap() used to be answered by the measurement code. Its definition has to be given here, and it should hand back form1_.FeatureTap(), meaning the first feature that wants the buffer. MeasureFeature gives a tap only while its view is shown. So a test should check two things. With the view hidden, Tap() returns no tap and the handler transforms as it did before. During a restart, no feature gets DataHandled.